In the scene graph test that checks opaque visuals get grouped by texture, then shader, then buffer, the local struct describing each record's texture and vertex buffer is called `Spec`, its array is `specs`, and the lookup lambda is `specOf`. These names make the data sound like a test specification rather than the resources each record uses. That makes the counting loop harder to follow. The test should read clearly as "resources used by each mesh", and its behaviour should stay exactly the same.

The test `OpaqueVisualsAreGroupedByTextureThenShaderThenBuffer` builds six visuals under `/root`. Each visual is given a texture (`texA` or `texB`) and a vertex buffer (`vbA` or `vbB`) from a local table. After `Frame(root)` it reads the mesh order from `Meshes()`. It maps each mesh name back to its table entry by parsing the index after the leading "m". It then counts texture changes and, when the texture is unchanged, vertex-buffer changes. The table type is `Spec` and its lookup is `specOf`. Those names hide what the entries are: the pair of resources each record binds.

This is a naming change only. I rename the struct to `Resources`, the array to `used`, and the lambda to `resourcesOf`. I update every use: the loop that assigns `vb` and calls `SetTexture`, the lambda, and the two locals `p` and `c` in the comparison loop. I keep the struct local to the test rather than moving it to a shared fixture helper, because no other test needs it.

Everything else stays the same: the six entries and their order, the `std::stoi(m.substr(1))` index parsing, the `ASSERT_EQ(order.size(), 6u)` check, and the if/else-if counting. Nothing outside this test refers to these local names, so no other code needs editing. The test should pin down the same grouping expectations as before and still pass or fail in the same cases.